The coach test for the H key checks only the first South turn of three seeded games: one hint, one frame, and for a single-card exchange, one follow-up Space. It never plays on. So Stop hints, the later table frames of an exchange-all, and turns where Pass is not offered are never exercised. I want the test to play whole rounds using only the keyboard: press H, then Space on whatever it frames. Each hint must leave the game untouched and frame the right control. Across the seeds, at least one hint must say Stop and at least one must say to exchange.

Today the test builds a `Harness` for seeds 17, 23 and 41, starts a game with F2 and asserts that South is to move. It presses H once and checks several things. Exactly one news line comes out. It equals `hintLine` for the advice and starts with "Hint: ". A `memcmp` shows the `GameState` is unchanged. Focus and the drawn frame sit on the expected control. For `exchangeOne` it presses Space and checks that the frame moves to the table card. Then it counts `hintsSeen` up to 3. All of that covers the opening turn only, and the opening turn probably rarely advises Stop. The claim that the hint "moves nothing" and frames correctly is only tested in one position per game.

I want the test to drive each game until it ends, capped at 25 turns while `game.gameRunning`. At each South turn I repeat the same hint checks and then act on the hint with Space, so the next turn's position comes from following the coach. `exchangeOne` needs a second Space on the framed table card. `exchangeAll` frames `controlTable1` first. After each Space I press H again and expect the frame to move to `controlTable2` and then `controlTable3`, pressing Space on each. Games probably raise yes/no questions along the way, such as a round ending. So I queue eight `answerYes` answers up front, so that no dialog stalls the keyboard-only run. Whether eight is enough needs a look if a seed runs long.

The expected-control logic also needs fixing. It currently treats every non-exchange, non-stop move as `controlPass`. Later in a round Pass may not be on the table, and then the hint must fall back to Stop. I pull this into a small helper that switches on the planned move. For the default case it asks `isControlShown(ids::controlPass)`, which means including the controls header. I chose a helper over the inline if/else chain because that chain already mixed an initial value with overrides and would only get harder to read with a visibility check added. The "Hint: " prefix check can go, since the exact comparison against `hintLine` already pins the whole text. I also add the hint text to the `memcmp` failure message so that a hint that changes the game shows which hint did it.

To prove the loop reaches the interesting cases, I tally moves into a five-slot array indexed by the move minus `Move::pass`. I read slot 1 as stop and slots 2 and 3 as the two exchanges. That relies on the `Move` enum order, which I should confirm. The test then requires at least one stop and at least one exchange across all seeds, replacing the `hintsSeen == 3` count. Focus checks become `ASSERT_EQ`: once the frame is wrong, the Space that follows would play an unintended move and the rest of the game is noise.

Playing deep into rounds probably lets the advisor meet card records where the pool it draws hidden cards from is empty. `drawCards` currently loops `count` times and calls `draws.below(popcount(pool))` even on an empty pool. I make it stop when the pool runs dry and leave the remaining entries as they were. Such a record cannot arise in a real game, but the advisor can still be asked about it, and it must not misbehave.

The test should pin down several things. The hint is a pure read at every South turn, not just the first. The first framed control matches the advised move, including the Pass-or-Stop choice. The follow-up frames track an exchange to completion. Following the hints alone plays full rounds without stalling.